A member can be registered under a type name whose size does not match the member itself. Two examples are a double declared as "float", or a two-int struct declared under the name of a one-int type. When that happens, deserialising or serialising the member reads or writes through the wrong type and runs into the bytes beside it. Nothing warns about this, and the order of static initialisation decides whether the named type is known yet.

Such mismatches should be caught, reported with both sizes, and the member dropped. This should happen whether the named type is registered before or after the member. Members that fit must stay untouched.

Today AddMember finds the registry entry for the type name and stores a MemberData holding the name, the type pointer and the offset. If the entry does not exist yet, it first creates a placeholder. The member's own byte size is never recorded, so a size mismatch cannot be seen. The loader and the exporter then treat the bytes at that offset as the named type. A double registered as "float" gets only half written. A Pair registered under a one-int type name has the wrong width read and written for that member, and in general a wrong width reaches into neighbouring memory.

The fix is to carry the member's size in MemberData. It defaults to 0, meaning unknown and never checked, so hand-built MemberData still works. AddMember gets a size parameter and compares it against the type's size when both are non-zero. A type that is only a placeholder has no size yet and cannot be judged. For that case BeginType, which is where a placeholder becomes a real type with a size, has to look back. It walks every owner in the registry and removes any member that points at this type and differs in size, reporting each one. Checking both when the member is added and when the type arrives stays independent of static-initialisation order, which the header promises.

One alternative is to check lazily during Serialize and Deserialize. That would report the same problem on every call and leave the type metadata wrong, so refusing at registration is cleaner. AddMember returns bool so callers can tell whether the member was refused. The report goes through TraceDebug::ExceptionData and names the owner, the member and its size, and the type name and its size, so the trace is useful.

Edge cases matter. Registry entries may be null, so the back-scan has to skip them. Erasing while iterating a map needs the erase-returns-next pattern. A refused member must simply vanish: in a file its key becomes unknown and is ignored, so the field keeps its default and nothing nearby is touched. When a type is re-registered at the same size, the scan finds nothing to remove.

Other things must follow. TypeRegistrar::Member has to pass sizeof the member. Existing tests that call AddMember directly, in the RTTI and EditFields tests, need the extra argument, for which sizeof(int) is fine. The header comments should describe the refusal.

The test should register a Mixed type with four members. The first is a double declared as "float", refused immediately. The second is a float as "float", kept. The third is a Pair under a name registered later with a matching struct, kept. The fourth is a Pair under a name later registered as a one-int struct, kept at first and dropped once that type registers. The member lists before and after should be checked, along with both trace messages and their byte counts. Deserialising a document that includes "wide" should leave wide at 0.0 while narrow and pair.second load. The test should erase its registry entries at the end.